The end of the all-users ALS recommendation path concatenates per-task result blocks by hand: it reserves once, appends users, items and scores, and frees each block. This merge should live in one shared place, so other all-users paths can reuse it without copy-paste and without drifting apart.

Right now als_recommend_all builds a RankedAll per task and then merges them inline. It sums the items sizes to reserve the users, items and scores vectors once. Then it appends each block's three vectors in order and resets the block to an empty RankedAll so its memory goes as soon as it is copied. Nothing in this is ALS-specific. Any other all-users ranking that produces blocks with users, items and scores vectors probably needs the same merge, and copying it invites mistakes such as a missed reserve or forgetting to free blocks.

I'll lift it into a template, concat_blocks, next to the other top-k helpers. It takes the block vector by non-const reference because it clears each entry as it goes. Making it generic over the block type lets it serve any result struct with those three members, so I don't tie it to RankedAll. Behaviour must not change: the same order, one reserve, and an empty result when there are no blocks. A test should compare the output with a plain concatenation and check that the input blocks end up empty.